When the station is slow and answers every request late, an answer that one `quarmelctl station` run gave up waiting for can still be on the line when the next run starts straight afterwards. That run may then take the stale answer as its own and print the wrong last number or wrong inventory. Each run must report only the answers to its own requests. Separately, an inventory slot outside the station's three, such as 7 or -1, should be refused as a usage error.

A late station is the awkward case. The link waits, retries after a timeout, and the answer to the abandoned request arrives afterwards. If the first run has already ended, that answer probably sits in the serial buffer or is still on the wire when the next process opens the port. The communication code already has a quiet-time guard for this (`GuardMs`). I am bounding it with `MaxGuardMs` so a line that keeps talking cannot hold a transfer for good, and with `LateAnswerBoundMs` so a station that dropped a request does not keep the wait open. Those changes need a test at the command-line level: real separate runs, each opening the port fresh.

The test sets the simulator's `faults.late` to {1, -1} with `lateMs` at 700, so every request is answered late. It runs one command first, parameterised as `version` and as `inventory 1`, because the two leave different traffic behind. It then runs `last-number` and expects exactly "1\n", then `inventory 1` and expects the two known records. All three runs must exit 0, which pins down that the stale answer is neither mistaken for the new one nor breaks the next run.

While I am at it, the usage table gains two rows. Slot "7" and slot "-1" should both give exit code 64 with no output, as "last" already does. I still need to look at whether the slot parser checks the range or only checks that the argument is a number.